The dialog walk test still skips many dialogs it was meant to check: the design configuration sheet and the dialogs its Add buttons open, File/New's dialog, Copy Rectangular Array, the shape library's New dialogs, the text tool's dialog, the coil dialog, and the netlist table's Find and Replace. Any of them could accept lengths no reader takes and nobody would notice. Find and Replace in fact closes on OK whatever is typed. Every reachable dialog should be walked, and each bad value should be refused while the dialog is still open.

The walk in EveryDialogTest opens every dialog it can reach through the menus or through OtherOpeners. In each one it types texts no reader takes and expects OK to refuse them. kNotWalked lists the classes it can't reach yet: CNetListTableSelectDlg, DesignConfigDlg, NewDesignDlg, WxCopySelectedDlg, WxDisplaySetEditDlg, WxEditDlg, WxEditNewShapeDlg, WxOutputItemDlg, WxOutputJobDlg, WxPlaceCoilDlg and WxTextDlg. Most of them are unreachable because the fixture never installs the program's services behind them. The design sheet, File/New and Copy Array all go through env_, and File/New needs a handler at the application route level. I'll build a WxDesignConfigSheet, a WxNewDesignDialog and a WxCopyArrayDialog in the test itself and put them into env_. I'll also register a DesignFiles on an application CommandTarget. These objects outlive the frame, so TearDown has to clear the Application route target before the fixture tears down.

The sheet's display set editor is an inline lambda in the app. The test needs the same behaviour, so I'll move that body into a free RunDisplaySetEditor(parent, doc) next to WxDisplaySetEditDlg. It opens the editor on the doc's current set and marks the doc modified on OK. The app and the test then share it instead of the test carrying its own copy.

Next are the dialogs behind buttons. kInnerDialogs finds a button by class and label, but the design sheet has three "Add" buttons: the Display page's set, then the Output page's job list and sheet list. WxEditShapeLibDlg has two "New..." buttons. I'll turn ButtonLabelled into ButtonsLabelled, which collects the matching buttons in child order, and add an index to each entry. WxEditShapeLibDlg also serves the Get Shape browser, whose buttons are off. An optional title filter keeps that mode from being reported as unreached, and the match is limited to "Shape Library". The unreached message should carry the index so it says which button is meant. For the library's New buttons to be live, the test loads the starter library and selects group 1 before the walk.

The remaining dialogs come from tools and table windows, and they go into OtherOpeners. Copy Array needs a selection: select all, assert there is one, run ID_EDIT_COPY_ARRAY, then deselect. The text dialog and the coil dialog come from a click with a tool, so I'll add a ClickWithTool helper. It sets the layer (1 for text, 21, a layer of lines, for coils), runs the command and asserts the tool is active, then clicks the board's middle. Afterwards it presses Escape twice and returns the view to idle. It must also clear m_bZoomWindow, because the earlier menu pass leaves Zoom Window waiting for its band. The coil tool opens its own "Create Coil" dialog rather than WxPlaceCoilDlg, so WxPlaceCoilDlg stays in kNotWalked with that reason. "Create Coil" joins the titles that must appear as walked.

The netlist table's Find and Replace is a real defect, not just a reach problem. CNetListTableSelectDlg closes on any OK, and the texts are only parsed afterwards in FindAndReplaceStep, so the walk would see bad input accepted. I'll pull the parsing into CNetlistTable::ReadFindReplace, which reports the first refusal and returns false, and have FindAndReplaceStep use it. The dialog gets an accept callback that the grid wires to that reader for the column, so a bad text keeps the dialog open. m_askFindReplace then needs the column as well. The test opens ID_NETLIST_TABLE, finds the live CNetlistTableDlg, asserts it has rows, calls FindAndReplace on kColCurrentWidth row 0, and closes it.

The test should pin down three things: every listed class is now walked, nothing lands in unreached, and every value field refuses bad input aloud and keeps typed text unchanged. Of the classes that were not reached, only WxPlaceCoilDlg should stay excluded, with "Create Coil" checked by title.